In the accidents test for signals, the case where a signal arrives outside a real-time update runs only on native builds. The Windows build, which runs under Wine, never checks that a Ctrl+C outside an update ends the run. It also never checks that such a run does not report success. I want that case covered on the .exe as well. The run should end without writing anything to standard error, and with the code Windows gives a program that Ctrl+C ends, never 0. Without this check, a Windows build that quietly exits 0 after an interrupt would go unnoticed.

Today the test SignalsDuringAnUpdateLetItEnd does its in-update checks on every build. The "outside an update" query with `-p vid` against an absent controller sits entirely inside `if (!IsWindowsBuild())`. That query sends SIGTERM at 300 and expects the process to die by that signal, with empty stderr and a log of the two open failures. On Windows nothing asserts what an interrupt outside an update does. The header comment already says that under Wine a SIGINT arrives as Ctrl+C, and that Wine's start-up is slow. Those are the two facts I need to bring this case onto the .exe.

I lift the RunOptions and the RunTool call out of the guard so both builds run the query. On Windows I send SIGINT instead of SIGTERM, because SIGINT is what Wine turns into Ctrl+C. I send it at 1500 instead of 300 so it lands after Wine's start-up, while the absent controller's open attempts are still sleeping for real. The empty-stderr expectation applies to both builds, so it moves out of the branch.

The remaining checks split by build. Natively I keep the check on `query.signal` being SIGTERM and the exact two-line log. On Windows the process is not killed by a signal, so I expect `query.signal` to be 0. I expect the exit code to be `ExitCode(static_cast<int32_t>(0xC000013Au))`, the status Windows uses for a Ctrl+C termination. Pinning that exact code, rather than only "non-zero", catches both an accidental 0 and a handler that swallows the interrupt and exits in some other way. I leave out the log comparison on Windows because how much of the log gets written before a Ctrl+C lands is timing-dependent under Wine. I also update the header comment to say that a run outside an update never ends with 0.